Received data reaches the hex lists by being gathered into one buffer per poll and then copied again into the list's storage. Under heavy receive traffic that second copy of every byte is wasted work. Full receive blocks should go into the data and USM lists without that copy, and the log should record each received block.

Right now UpdateRXDisplay takes each feed into the flat vector m_taken and hands it to OnRxData or OnRxUsm. Those end in CHexListView::Append, which memcpys into CHexRows' fixed 256 KiB chunks. Since the feed already delivers its data as vectors, I can let CHexRows keep a full block as it is. That means moving CHexRows to variable-size blocks with a start-offset index, so CopyOut finds its position by binary search instead of a modulo. The view then needs an Adopt beside Append. I don't want to duplicate Append's follow/keep-place logic (IsFollowing, FirstVisibleRow, the scroll-bar update), so I'll factor it into a private template, Grow, that takes the add step as a callable. Both public calls skip empty input, as Append already does.

Edge cases sit in CHexRows. A block that isn't exactly kBlockSize falls back to a copy. A partly filled tail before an adopted block has to be shrunk, so its unused space isn't kept once it is no longer the last block. MemoryBytes should sum capacities. Tests should interleave Append and Adopt with BreakRow and check RowText across block boundaries, the follow behaviour, and that Clear resets both vectors.